Creating a file-system data store through the data store factory should work: the root directory comes from the store name (e.g. "file-system/<root>"), and options such as namespace and serialization_format come from the config's connection section. Today option parsing is tied to constructing the store, so it cannot be checked on its own. The error behaviour must stay: a missing or non-text root_dir still raises TypeError.

Right now FileSystemDataStore::from_kwargs reads the named options itself. It accepts root_dir, namespace and serialization_format. It throws tavlo_core::TypeError for an unexpected key, a non-string value (using internal::py_type_name) or a missing root_dir, and then calls create. Parsing and construction are fused in one step, and create does more than parse: its comment says the store's folders are created on disk. The factory has to combine a root taken from the name with connection options taken from the config. It needs plain parsed settings it can validate and merge before anything touches the filesystem. ObjectStorageDataStore::from_kwargs has the same shape and the same problem.

So I take kwargs parsing off the store classes. It moves onto the Args structs, which move into their own options headers, and the factory calls create itself. Once nothing here uses python_text.hpp, that include goes. The rules stay the same: "1.0.0" and "json" are the defaults, "namespace" maps to namespace_, and the TypeError cases are unchanged. I plan to keep the message texts but still need to confirm that. Tests should pin down two things. First, that building through the factory yields a FileSystemDataStore whose root_dir matches the name, whose serialization_format is "pickle" from the config, and whose v9_metadata folder exists. Second, that parsing alone defaults the namespace and throws TypeError for a missing or non-text root_dir. Callers of the old store-level from_kwargs probably need updating too.